Opening an MPEG transport or program stream means reading the whole file through to build its packet index, and that happens again every time the same file is opened in a session. This includes a project with more clips than the file cache holds coming back to a clip, and a 10-bit movie whose reader is made again to convert its pictures. Repeated opens of long recordings become slow. Each file should be read through once per session, with the kept indexes capped in memory. A file changed on disk must be read again.

Today the packet index for files that lack one of their own lives inside the source reader's implementation, next to the reader: `IndexedPacket`, `packetHash`, the MPEG picture-start fix-ups and the timestamp-jump handling. Whatever keeps an index alive probably dies with the reader or with the file cache entry. So a fresh reader on the same path reads every packet again. I want the index to outlive both.

I plan to move all of that into its own unit, `AvPacketIndex`, with a store that keeps indexes by the file's identity rather than its path alone. Identity is probably path plus what `stat` gives, such as size and modification time, so a rewritten file counts as a new one. The store is bounded by bytes, drops the least recently used index first, and is safe to share across threads. Keying by path alone would be simpler, but it would serve a stale index after the file is rewritten.

To make reuse observable, the store needs a counter of packets read through, plus `keptBytes`, `setMostBytes` and `forget`. The test should pin down several things:
- Opening a then b reads fewer packets for the shorter b.
- Reopening either reads zero packets.
- With the bound cut to two thirds of what both indexes take, only the last used index stays: b reopens free, a reads its full count, and then b is read again.
- After restoring the default bound, overwriting b with a's bytes reads a's count.

`forget` at the start and end keeps the test from leaking state into other tests.